When no printer is installed, Print from the preview panel does not let the user decide where the printout goes. The Date Function window, for example, just drops a PDF into the documents folder. Instead, Print should offer a PDF file with a suggested name ("Pastimo.pdf") and add ".pdf" when the user leaves it off. If the chosen file already exists, it should be replaced only after the user agrees. If writing fails, for instance because the disk is full, the existing file must stay as it was, and the user should be told once, with the file's name.

Right now printing without a printer is decided inside each window. In DateF, `printOnSystemPrinter` checks `QPrinterInfo::defaultPrinter()` and, when there is none, writes the page as a PDF into the user's documents. There is no name to choose, no question before replacing a file, and no clear report when the write fails. The other printing changes route everything through the host: FakeHost gains `hasPrinter`, `printOnPrinter`, `pdfFileOffers` and `pdfFileAnswers`, and an empty answer queue counts as cancelling. This form's test file needs a case that holds the preview panel's Print to that behaviour.

I'll drive it through `SSPanel80->PreviewCommandClick(4)` with `noPrinter` set. On the first print I answer with a name that has no extension and check three things. Exactly one offer is made, and it ends in "Pastimo.pdf". The file "thought.pdf" is created and starts with "%PDF". There are no message boxes and `printJobs` stays 0, since no printer job is involved.

The existing-file cases need care. I shrink the file to 10 bytes with `QFile::resize` so that any overwrite shows up as a size change. Answering No to the replace question must leave the file untouched and bring the file dialog back, and the empty answer queue then cancels it. That gives three offers in total and one box. The box is titled "Print to PDF File" and its text is built with `\r` breaks and `QDir::toNativeSeparators(path)`, so the path looks right on Windows.

For the full-disk case I answer Yes and run the print inside a `FailingWrites` scope with 100 as its argument. Two boxes should appear, the replace question and then the failure. The failure box is titled "Print" and names the file. The file must still be 10 bytes afterwards. That pins down the real requirement: the new PDF cannot be written straight over the old one. It probably has to be written to a temporary file and swapped in only on success, or something equivalent. Checking that the box count is exactly 2 also catches the failure being reported twice, once by the writer and once by the caller. That risk seems likely now that `tellPrintFailure` sits in the callers.